After the script ends, `Terminal::wait_exit` reads the screen only once for up to 50 ms. Whatever the script wrote last, or what it left running (wine's console among them) writes later, can be lost. Checks on the final screen then fail or pass depending on timing. `wait_exit` should keep reading until the screen stays quiet, the same way `wait_for` already does once the script has ended.

In `wait_for`, once `ended()` reports the script gone, there is a loop that records `screen_.size()` and calls `drain(50)`. It repeats until a pass adds nothing, so only a quiet 50 ms ends the read. `wait_exit` polls until the end or its deadline, then calls `drain(50)` a single time. Its comment says "as in wait_for", but it is not the same. `drain` returns at the first bytes, so one call can stop after the first chunk and miss everything that follows. That is exactly the trailing output from wine's console that the `wait_for` comment warns about.

I'll move the loop into a private member, `drain_until_quiet`, declare it in the header next to `drain`, and call it from both places. This keeps the two paths from drifting apart again. Copying the loop a second time would work now but invites the same divergence later. The loop has no deadline of its own: a child left running that writes without pause would keep it going. That is the same as `wait_for` today. A test should make a script that exits while something it started writes a little later, then check that the screen after `wait_exit` holds that text.